During a download, the host only hears from the engine when a notification reports something. A partial header block, or a late duplicate of an earlier answer, is a good reply that produces nothing. The session should learn that the reader is still alive in those cases, so a slow read is not taken for a dead link.

The engine is getting a new notification, DEV_ALIVE. It fires in three places: when a reply is a late copy that the line refuses to take, after the information block, and before each request for the rest of a header block. The session passes it on as observer_.ReaderAlive(). This file is the test side. Collect() keeps every note code except DEV_RECOVERED, whose high word goes into o.recovered. The loop in AReplyToTheLastRunIsNotTakenByTheNext uses the same filter. Both now also see these new codes, and their count depends on how replies arrive. So the notes would no longer match the clean run's sequence, even when the outcome is the same.

I could write the expected DEV_ALIVE counts into each test. But that ties the tests to how header blocks are split and to when late copies show up, which faults change on purpose. It is simpler to drop DEV_ALIVE wherever DEV_RECOVERED is already treated specially, and to update the Outcome comment to say so. Files, reads and recovered counts are still compared as before. Whether DEV_ALIVE is actually sent could get its own test later.